When a copy runs, every zero block in the source is written out in full. Copying an image to a file makes the file fully allocated even where it could stay sparse, and on disks and volumes it wastes write time. Zero regions should reach the destination cheaply: as holes in files that keep them, or zeroed by the device, while the result still reads the same.

Right now WriteTransfer hands the whole buffer to m_destination.Write, so zero stretches are stored byte for byte. I want the mode decided once in Run, after PrepareTarget succeeds. Physical disks and volumes get device zeroing. Files on a filesystem that os::KeepsHoles reports as keeping holes get skipped ranges. Everything else keeps plain writes. The per-transfer path then splits the buffer with ForEachZeroRun, starting at the destination write position, and writes non-zero runs normally. Zero runs are either skipped or zeroed. Choosing per destination is better than always skipping, because a device has no holes and stale data would show through.

The edge cases are a trailing hole, which leaves the file too short, and ZeroRange failing. For a trailing hole, CleanUp sets the length to the write position before the flush. When ZeroRange fails, WriteZeroes falls back to writing zero buffers. Running the length fix inside Writing means a failure there is reported like any other write failure. Open has to reset the hole flag. A test should copy a source that ends in zeros to a file and check that the length and content match, then do the same on a volume.